The store tests that must pass on both SQLite and PostgreSQL are all gathered on a single parameterized suite, so they all land in one suite whatever they cover. Each test file should have its own suite, run on both engines and named after what it tests. The tests that check a refused step should also share one way to read the store's error description.

At the moment the fixture source instantiates StoreTest itself with ON_BOTH_STORES, and the schema and connection tests are written as TEST_P on StoreTest. Each test file is going to derive its own empty class from StoreTest, such as SchemaTest or ConnectionTest, and instantiate that class on both stores. Once that happens, the instantiation in the fixture source has to go. If it stays, gtest probably finds a parameterized StoreTest that has no TEST_P of its own, or there is simply no point in keeping it. I also need to reword the header comment.

Several tests need to run a step and read the description of the StoreError it throws, or learn that it threw none. I am adding a failureOf helper to the fixture for this. It takes a std::function, returns e.description() when a StoreError is caught, and returns an empty QString otherwise. For that I have to include StoreError.h in the fixture source and <functional> in the header. Any other exception type passes through uncaught. To check the change, every derived suite should run under both the SQLite and PostgreSQL names.